For large new tables, building the patch file is slow because all records are compared in one pass on one thread. The work should be split so that the second half of a large table is compared at the same time as the first, on machines with at least two cores. The resulting patch file must be byte-for-byte the same as a single-pass run. When the separate output cannot be set aside, the run should fall back to working as it does today. Errors with that output should name the folder involved.

Today a `PatchWriter` writes only to the patch file itself. It opens or attaches one descriptor, buffers output, and flushes it through `WriteAll`. A failed write always reports "cannot write patch file". To run the second half of the records on another thread, that half's output has to go somewhere apart and be spliced onto the patch file once the first half is done. The output for a table of many megabytes can be large, so holding it in memory is a poor fit. Instead I give the writer a mode where it writes to an anonymous file opened with `O_TMPFILE`. The file has no name, so a crash leaves nothing behind, and there is nothing to unlink afterwards.

`CreateTemporary(near)` first tries the folder of the patch path: the text up to and including the last slash, or "." when there is no slash. That folder is probably on the same filesystem and has room. `O_TMPFILE` is not supported everywhere, so it then tries `TMPDIR` when that is set and non-empty, else "/tmp". If neither works it returns false, so the caller can run in one part. On success the writer records the folder in `path_` and marks itself temporary. `WriteAll` then reports "cannot write a temporary file in" with that folder instead of the patch-file message.

`AppendWritten` first flushes the other writer's buffer. It then reads that writer's file with `pread` straight into its own buffer, `kCapacity` bytes at a time, writing out what it already holds before each read. `pread` leaves the other descriptor's offset alone. It retries on `EINTR` and reports read failures with "cannot read a temporary file in". The header needs the declarations and the `temporary_` flag. Tests should pin down two things. A small `split_bytes` must give a patch file identical to a one-part run. A run where no temporary file can be made must still complete in one part.